TransformationGroup, Camera and SceneGraph each carry their own copy of the code that draws the bounding-volume debug cube. The three copies must be kept in step by hand, and each one uses a bare magic number for the primitive kind. I want a single shared way to queue the debug cube. Visible behaviour should stay exactly as it is.

Today TransformationGroup::Draw returns early when showBoundingVolume_ is off. Otherwise it refreshes the bounding volume's debug mesh, fetches the RenderQueue instance, bails if the queue or effect_ is missing, and queues a RenderItem with the debug mesh, sub-mesh 0 and primitiveKind 4. Camera::Draw repeats this block word for word. SceneGraph::Draw differs only in adding to its own renderQueue_. I'm moving the body into a protected Node helper that takes the effect and a queue pointer, so SceneGraph can pass its member queue and the others pass the singleton. The helper uses the named triangle primitive constant instead of 4, which probably has the same value, since the test still expects 4.

The refresh must still happen before the null checks, as it does now. Node's header needs forward declarations of Effect and RenderQueue. A test should show the scene, the group and the camera each queueing their cube, while a plain group queues none. Each item should use that node's mesh and effect, sub-mesh 0, kind 4, an identity world matrix, and vertices at the world-box corners.